The opening book only has content when text is handed to the parser. The program ships no book of its own, so the strong computer's choices are lost unless someone supplies them. The book should be built in: a fixed set of lines, kept in their order, assembled and parsed at start-up, and the built-in text should parse without a fault. The parser's unit tests should stay focused on parsing rules and table layout. They should not carry a hand-made multi-game book that duplicates what the real book now exercises.

Today `parseBook` fills `State.BookTable` from whatever text it is given, one entry per line. It skips each line's value and comment unread. `bookLookup` then tries the symmetry maps over the whole table. In this test file, `EachMapFindsTheGamesOfItsFirstMove` builds a small five-line book by hand with `lineWith`. Each line ends in one of two Shift-JIS comments, `ComFirstLoses` or `ComSecondWins`. The test then checks lookups for the identity, the two mirrors, the half turn, a repeated cell, and a miss that returns 0. Nothing gives the program a real book at start-up.

I'm adding the built-in book as `BookTextLines`, a fixed array of `BuiltInLineCount` entries, each beginning with "@". `loadOpeningBook` concatenates them into `State.BookText` in order and returns `parseBook`'s result, so a fault is reported exactly as `parseBook` reports it. I could make the loader read a file, but a compiled-in array means there is nothing to be missing at run time. Keeping the lines separate and joining them at load time keeps the data readable, and the parser stays unchanged. The loader starts from line 0 and appends the rest, so the count must be at least one, which it is.

With a real book in place, the hand-made multi-game test here mostly re-checks the symmetry maps. The real book will probably exercise those maps more fully. `MapsAreTriedInOrderEachOverTheWholeTable` and `OnlyAnEntryOfTheSameMoveNumberMatches` still cover ordering and move-number matching. So I'm dropping that test, along with `ComSecondWins`, which only it used, and `lineWith`, which becomes a one-use helper. `ValueAndCommentLeaveNoTraceInTheTable` still needs a commented line, so it builds one inline from `ComFirstLoses`. I'm updating that constant's comment to say it is just the move-3 answer comment. Whether the dropped map coverage reappears in a test against the built-in book still needs a look. If it doesn't, I should add such a check so each map stays covered.

A test for the new loader should pin down three things. `loadOpeningBook` returns `std::nullopt`. `State.BookText` equals the lines joined in order. The number of entries filled in `BookTable` matches `BuiltInLineCount`, with the entry after the last line keeping NN = 0. The parser's stated limits matter here: 895 lines stays under its 1002-line cap, and every built-in line must carry an NN within 2..30.